The Screen class carries public members that the program itself never relies on: a palette setter, accessors for the viewport's edges, coordinate conversions between viewport and screen, and a viewport-only clear. Each is surface to keep correct with no user behind it. Trim the interface to what is used, and keep the tests checking the same behaviour through what stays.

Screen exposes SetPaletteEntry, ViewLeft, ViewRight, ViewportToScreen, ScreenToViewport and ClearViewport. They appear to be exercised by tests and little else. The screen tests in this file lean on them: DrawingOutsideChangesNothing converts (3, 4) to screen and back, and ClearResetsViewport calls ClearViewport and then checks ViewRight() is 639. Once those members go, the tests must check the same facts through PutPixel, GetPixel and the raw At accessor. The viewport offset then shows up as a pixel placed at viewport (3, 4) landing at screen (103, 54), and reading back as 9 through GetPixel. The full-screen reset after Clear shows up as a pixel at (639, 479) landing where At expects it. The extra ClearViewport call in ClearResetsViewport did nothing for the assertion, so it can simply go.

Elsewhere, the plotter tests that called ClearViewport need another route. Clear followed by SetViewport(0, 14, 639, 475) gives the same blank canvas, because Clear resets the viewport. Other callers of these members across the project still need a look before they are dropped.